When a spacing of zero or less is refused, the error message names the field in straight ASCII double quotes ("Punktabstand", "Bahnabstand"). The user-facing text is German, so the field name should appear in German typographic quotes („…“). This keeps the message consistent with proper German typography.

The test SpacingsOfZeroOrLessAreRefusedBeforeAnyLine runs the program with a non-positive stepX or stepY. It checks that the old program stays untouched and that no file messages appear. It then expects exactly one message text containing the offending field name followed by "muss größer als 0 sein". Today the expected name is wrapped in ASCII double quotes. Switching the message to German typographic quotes means the low opening mark „ and the closing mark “. The test's expected substring has to change the same way, otherwise the find fails.

The message-building code that emits this error needs the same change. Other messages that quote field names probably should too, and that still needs a look so the style stays uniform. These are multi-byte UTF-8 characters. The test already relies on literal "größer" matching byte for byte, so plain string literals and find on std::string are enough. The test should keep pinning the full phrase, quotes included, for both the Punktabstand and Bahnabstand cases.